When I type into a tuning table cell (reference frequency, ratio, frequency, measure or interval) and the text is rejected or changes nothing, the cell keeps showing what I typed instead of the scale's real value. The table then looks out of step with the scale. The parsing and edit-building for typed cells also sit inside the table area's UI code, where they are hard to test. Typed values should be interpreted against one consistent view of the scale. Refused or no-op entries should put the cell back to the scale's current value. Valid entries should still land as one undoable edit.

Today `cellTextTyped` branches on the tag range itself. For the reference frequency tag it parses with `typedRatio`, clamps the value and posts a `RefFreqEDLEntry`. The ratio, frequency, measure and interval ranges each build an edit through `ratioStepEdit`, `measureCellEdit` or `intervalStepEdit` and hand it to `postChanges`. Those edits start from `gestureSteps` when a gesture is active, otherwise from `currentSteps()`, together with `selectedSteps()`. The frequency branch takes the scale lock separately just to read `tonicFreq`. So the snapshot, the selection and the tonic are read at different moments. When parsing fails, or the edit comes to nothing, the function just returns true. Nothing asks the table to redraw, so the cell keeps the rejected text. Unknown tags return false.

I want to move the interpretation into a separate routine that works on the scale itself. It takes a small settings struct: the scale index, `measure()`, `editor.valueDisplay`, an `isSelected` callback and an optional pointer to the gesture-start snapshot. It returns an outcome that either holds records or holds nothing. I call it once while holding the scale's lock, so the tonic, the steps and the selection are all read together. The `isSelected` callback has to translate indices, because the table's `isStepSelected` counts from 1 and step indices count from 0. That is why it passes `stepIndex + 1`. It also has to cope with a null `table`. I considered keeping the per-branch calls and just adding a refresh after each failed parse. That would leave the split locking in place, and the logic would still be untestable without the UI. Pulling it into a pure function avoids both.

After the lock is released, there are two paths. If records came back, I post `adjusterNotice()` and then the records, so the whole typed edit stays one undo step across every selected row. Otherwise I call `table->refreshValues()`, which redraws the cell from the scale. That one branch covers refused input and unchanged values alike. The function now returns true for every tag. Any caller that relied on a false result for unrecognised tags needs a look. The reference-frequency clamp between `kLowestFrequency` and `kLowestFrequency + kFrequencyRange` probably has to live inside the new routine now.

For tests, the fixture for `ValueCellEditsMoveEverySelectedRowAsOneUndoStep` feeds "3/0" as its unusable input. I'll switch that to plainly non-numeric text like "abc". Then the case checks refusal instead of depending on how a zero denominator is treated. Tests should also cover these points:
- An accepted edit moves every selected row in a single undo step.
- A refused entry leaves the scale untouched.
- A refused entry puts the cell back to the scale's current value.